The contact sheet drawer trusts every float it reads from a car's params.bin. If the file is damaged, with a position that is not a number, is infinite or is far outside any picture, the tool converts that value straight to an int and then adds it to pixel indices. The result is undefined behaviour and possibly a crash. A damaged params file should still produce a sheet, with bad positions simply drawn off the canvas. A frame size that is not a number should be refused with the usual "unusable frame size" message rather than slipping through.

Today the drawer uses static_cast<int> on values from params: the frame width and height from picSize[2] and picSize[3], and every placement from cord, both scaled for the angle grid and unscaled for the scene frames. Converting a float that is NaN, infinite or outside int range to int is undefined. The frame size check that follows (below 16 or above 8192 is refused) only works if the conversion has produced some sane int in the first place. Blend then computes y + r and x + c in int, so a position near INT_MAX or INT_MIN overflows before the bounds test can reject it.

I want one small helper that turns a table float into a pixel position. If the value is finite and its magnitude is under 1e6, it is cast as before. Otherwise it maps to -1000000, which lies off every canvas, so Blend skips every row or every column. For the frame size the same helper gives -1000000, and the existing check below 16 rejects it with "params.bin gives an unusable frame size". That keeps the refusal path I already have instead of adding a separate NaN check. I could clamp to the canvas instead, but a clamped damaged picture would be drawn at an edge as if it belonged there. Off-canvas is more honest. For the scaled cord values, cord times scale is computed first and cast to float before the check, so an infinite product is caught too.

Blend still needs a second fix. Even though the helper keeps positions under 1e6, any int that other code hands in can overflow when the row index is added. So row and column become long long sums, range-checked, and narrowed back to int only for ptr() once they are known to be inside the canvas. The paste routines in the overlay code use the same pattern, PasteOpaquePixels and PasteOpaqueSpans, and need the same 64-bit sums. Other places in this file that draw tires, doors or lamps from params offsets probably go through Blend or similar helpers and still need a look to confirm they get their positions through the helper.

For edge cases: a value just under 1e6 still becomes a large int, but Blend's 64-bit arithmetic handles it. Negative positions remain legitimate and clip as before.

A test should copy the sample car and poke NaN and infinity into angle 0's cord. It should also put extreme bit patterns (0x7FFFFFFF, 0x80000000, 0x7FFFFFF0) into the tire, door and lamp offset tables, then expect the sheet program to exit with status 0. After that it should set the frame width to NaN and expect exit status 2 with "frame size" in stderr.